The gRPC client tests are about to grow well past accounts. The client is gaining transfers, actions and document-collection queries, and each of these areas needs its own tests. Today the shared setup lives privately inside the accounts test file. That setup is the per-test working directory without a config file, the fake ledger, the client factory, the random test signer and the helper that captures the thrown R42Error. New test files would have to copy it. The goal is for every client test file to use one common setup, so the test files stay consistent and are not duplicated.

Right now this test file defines everything it needs inside itself. `test_signer()` wraps a freshly generated Ed25519 key pair in a `DynSignerWrapper`. `error_of` runs a callable and returns the `R42Error` it throws, or nullopt. `GrpcClientTest` switches into a `ScratchDir` in its constructor and restores the previous path in its destructor. The scratch directory holds no config.toml, so no call waits for a token task. The fixture also owns a `FakeLedger` and builds a `GrpcClient` through `new_with_access_token` over a plaintext endpoint, with an optional signer. The client is now getting get/list methods for transfers and actions, plus generic record and page fetchers. Tests for those belong in their own files, and those files need exactly this fixture.

I'll move these three pieces into a shared `grpc_client_fixture.hpp` under a `grpc_testing` namespace. Then I'll pull them back in here with using-declarations, so the existing `TEST_F(GrpcClientTest, ...)` bodies compile unchanged. A common gtest base class is the simpler choice. The alternative is per-file copies or a test-only library with its own target, and I'd rather not make either. The header has to keep member names such as `ledger_` and `dir_` accessible to derived tests, and the ordering of the members matters. The directory must exist before the constructor changes into it, but every member is initialized before the constructor body runs, so `dir_` need not be declared before `previous_` for that. The build files probably need checking so the header is found from the test directory.

Behaviour should not change. The existing tests, for example the one checking that signed operations need a signer and send nothing without one, should pass as before. New transfer and action test files can then rely on the same no-signer and fresh-directory guarantees.